Several source files in the project don't match the formatting style the rest of the code follows. Includes are out of alphabetical order, and some wrapped calls and lambdas are broken across lines awkwardly. This adds noise to reviews and makes any later automated formatting pass produce unrelated churn. The code should be brought into line with the formatting style, with no change in behaviour.

In the recordset source, the include block lists QSet before QRegularExpression, which breaks the alphabetical ordering the other Qt includes follow. In Recordset::Open, the call to connection.runStatement wrapping selectWithRowIdentity is split so that the argument hangs deep under the opening parenthesis. It fits better if the break goes right after runStatement's parenthesis and the whole selectWithRowIdentity call sits on one continuation line. Wrapping that departs from the formatting style also shows up in the selectWithRowIdentity helper itself, in the row-identity test's EXPECT_EQ, and in the resize-form test's connect lambda. That lambda reads better with its body indented from the statement rather than aligned under the argument list.

I'm only reflowing whitespace and reordering includes, and I'm not touching any logic. Reordering QRegularExpression and QSet is harmless because neither header depends on the other's position. No new test is needed. The existing row-identity and resize tests should keep passing unchanged, which confirms the behaviour is the same.